When a documentation page, such as a generated manual, goes through the editor and is saved, the result drifts from the original. Definition-list terms and definitions run together instead of each sitting on its own line. A table's caption can end up somewhere other than just before its table. Anchors that the page's own "#name" links point to can vanish or move, which leaves the table of contents and the FAQ links dead. A saved manual should read the same as it did before and keep every in-page link working.

The round-trip test, aPageComesBackAsItWentIn, loads a page and saves it. It then checks that given fragments of the saved page appear in order, using successive indexOf calls from the last match. It also checks the title and that there is exactly one style element and no script. None of its rows covers a manual-style page with definition lists, empty named anchors before headings, a table caption, or a Q&A list. Nothing in it counts whether in-page links still resolve. A page could lose its anchors and still pass.

I am adding a "manual with definition lists, anchors and a caption" row built from manual.html. The expected fragments pin down what the saved page should look like. Headings carry their target as an id, for example <h2 id="ch1">. The caption becomes a paragraph directly before its <table>. Each question becomes a paragraph with its own id, followed by its answer paragraph. Because the fragments must appear in order, the row also fixes the layout sequence, not just whether each piece is present.

The fragments alone can't prove that every link still lands. So I compare a count, run through f.parsed, of "#…" hrefs whose decoded target is found by getElementById or, failing that, the first getElementsByName match. I count on both the saved page and the original, and the two must be equal. The check skips an empty "#" by requiring a non-empty name. It decodes percent-escapes so that encoded ids still match. It accepts both the old name= style and the id= form, since the conversion probably turns one into the other. A parallel check, along with a ReadLines test, goes into the editor entry tests. The conversion code itself still needs to be changed to satisfy these tests.